The crash-kill tests, the concurrency test and the report tests each set up their own temporary directory. Each builds a per-test name from the process id and the test name, removes and recreates the directory, and cleans it up in TearDown. The kill and concurrency tests also read the data file back with their own stream code. The record helpers decode raw bytes at hard-coded offsets. This copy-pasted scaffolding drifts and is hard to read. The tests should share one temporary-directory and record-reading setup, and should name record fields instead of magic offsets.

Right now KillTest builds its directory under fs::temp_directory_path() with a name made from "ssp-kill-", getpid() and the test name. It wipes and recreates that directory, writes taxpayerRecord() into tanpajudul1.dssp, and removes everything in TearDown. Concurrent does the same with an "ssp-conc-" prefix. Report builds and removes its directory the same way under ::testing::TempDir(), but writes no taxpayer record. The state check in KillTest reads the whole file through an istreambuf_iterator and then walks it in RecordSize steps.

I want to replace the fs::path member and the SetUp/TearDown pair with a testutil::TempDir member. Its lifetime does the cleanup. path then comes from newDataFile(dir.path()) as a default member initializer, which is probably what writes the taxpayer record. Member order matters: dir has to be declared before path so it is built first, and I keep it that way. File reading becomes fileContents(path), which should return the same bytes, so the torn check using bytes.size() % RecordSize behaves as before. Because dir is no longer an fs::path, the MainWindowKilledAtRandom call to killLoopWriter needs dir.path().string() in both places. Concurrent's runChild call needs the same change.

The shared helpers live in RecordBytes.h, so this file needs that include. I could have kept a per-test base class with SetUp, but a value member is simpler and can't forget TearDown. The important check is that each test still gets its own fresh directory. If two tests shared one, saved and pending would be compared against a stale file. Running the kill tests unchanged should still report zero torn records and no leftover journals beyond what they did before.